The world tool cannot write --normal files yet. Its tiles are worked out separately, with only their own heights and the cells next to them. The fine heights used for normals are always valued from the region's own table. To give seamless normals, a tile's fine heights must use the whole run's height values.

Today MakeFineHeights builds a HeightValues table from the grid it is handed, via MakeValueTable with the given seaTop and threads, and then spreads each height toward its neighbours' values by a hair short of the gap. For a whole run that is right. For a tile of a world, or a tile grown by a ring of neighbouring cells, a table made from that grid alone probably assigns different values than the whole run would. Normals would then disagree across tile seams.

I want to split the function. The work after the table moves into a new FineHeightsOf that takes the table as an argument, and MakeFineHeights builds the table and calls it. Existing callers then behave as before. The world tool can pass the run's table with a grown region's heights. A test should pin down that fine heights of a grown region match the whole run's at the same cells, including across wrapping edges. It should also check that MakeFineHeights' output is unchanged.